Today the command-line `measure` command only works with `--simulate`. Without it there is no real instrument behind it: it runs against a port that finds no devices. Now that a libusb driver port exists, `measure` should drive a real MV300 over USB when `--simulate` is not given. The user should be able to name the instrument's USB ids for the run with `--usb-id VID:PID[,VID:PID]`, as the GUI allows, so bench measurements and scripts can run headless against real hardware. Asking for `--usb-id` together with `--simulate` should be refused.

In `RunMeasure`, the non-simulated path builds a `NoDevicesPort nothing` and binds `system` to it. So a run without `--simulate` wraps a port that never sees an instrument in `RecordingDriverPort` and gets nowhere. I want to open the real libusb port there instead. The devices command already seems to have `OpenRealDriverPort`, returning a holder with a `port` pointer, and `ParseUsbIdOption`. Reusing both through `cli/devices_command.h` keeps the parsing of `VID:PID[,VID:PID]` and the error text in one place rather than a second copy here. The `no_devices_port.h` include then goes away.

The options side follows. `MeasureOptions` gains an optional `UsbSettings`, and the parser reads `--usb-id` into it. Without the flag, I pass a default `UsbSettings{}` through `value_or`. The GUI reads a `usb/` settings group, but the CLI has no settings store of its own, so plain defaults are the honest choice. `--usb-id` next to `--simulate` is contradictory, so it becomes a `UsageError` after the existing `--coupon` check. I should confirm that `OpenRealDriverPort` reports failure itself, by throwing or by exiting with a message. If it could hand back a null `port`, dereferencing `*real.port` would crash, so that needs a look. `real` must also outlive `port` and the station, which it does because it is declared before them in the same scope.

The command table's usage string for `measure` has to show the new alternative. Tests should cover: `--usb-id` parsing into `options.usb`; rejection of `--usb-id` with `--simulate`; rejection of a malformed id through the shared parser. A simulated run should behave as before. The real path can probably be exercised on the emulated USB bus the libusb tests use.